The comparison benchmark between our ad loader and the curl multi peer gives ratios that swing widely between runs of the same code. Three runs in a row on a quiet machine gave anywhere from 1.1x to 2.1x. The cause is that our loads and the peer's loads run as separate benchmarks at different moments, so a slow stretch of the machine can land on one side only. The transfer-CPU check has the same problem, since it sets our per-load figure against a peer median taken at another time.

I want ours-versus-peer figures that come out the same from run to run, so the pass/fail checks can be trusted.

Today `BM_Ad` and `BM_CurlMulti` are registered as separate benchmarks. Each runs its 30 cold or 60 warm iterations in a block and records wall and thread CPU into `samples()` through `record`, which also sets the manual iteration time. The transfer check in `main` is computed differently. It pairs each of our loads with a replay of the same picture work done in `BM_Transfer`, and subtracts the replay to get our transfer CPU. It then divides that by the curl multi median taken from the separate `BM_CurlMulti` run at latency 0. So the numerator comes from one stretch of time and the denominator from another. Any drift on the machine, such as thermal throttling, background work or a busy scheduler, goes entirely into the ratio. The sample sizes are also small enough that a median moves by more than the differences we want to see.

The fix is to interleave. I will merge the two load benchmarks into one `BM_Load` that runs one of ours and one of the peer's in every iteration, swapping which goes first each time. That way both sides share the same noise, and neither side always benefits from caches the other just warmed. The cold handling moves inside each turn. Ours calls `makeCold` before its load, and the peer calls `closeIdleConnections` before its run. These calls now fall outside the timed window because they happen before the `wallMs` and `threadCpuMs` snapshots. `PauseTiming` is not needed, since manual time is what gets reported.

With two loads per iteration, `record` can no longer set the iteration time, or the two calls would add their times together. I will drop that from `record` and have `BM_Load` set the iteration time from our wall time only. That keeps what Google Benchmark reports tied to our loader. The peer's numbers still reach the summary through `samples()`.

For the transfer check, I will give `Paired` a `peerCpuMs` field. In `BM_Transfer`, a peer load of the same learned plan will run in the slot the replay does not take. When the replay goes first, the peer runs after our load; otherwise the peer runs before it. Both extras stay inside paused timing. That way the replay and the peer alternate between going before ours and after it. In `main`, the ratio becomes the median of the load-minus-replay rest over the median of the paired peer CPU, instead of `measured(label("curl multi", cold, 0))`. The skip condition changes to an empty pairs list or a non-positive peer median. The existing branch that reports a replay costing more than the whole load stays as it is.

I will also raise the counts to 150 cold and 300 warm, and name them as constants shared by both benchmark pairs, with a comment explaining the 1.1–2.1x spread that prompted the change. Interleaving roughly doubles the time per iteration, so the run gets longer. That is the price of a stable median.

Some edge cases need care. `SkipWithError` inside a lambda does not stop the other side of the same iteration, so I should check that the summary code handles a half-failed iteration. Cold mode in `BM_Transfer` now calls `makeCold` before the replay and again before our load, and the peer closes its idle connections before its own run. The header comment also needs to say that ours and the peer's loads take turns.

To verify, repeated runs on the same build should now give transfer and wall ratios that agree closely.